Today an event pass can run in the middle of a database write transaction. A queued window event, such as a click, may then fire while the transaction holds rows and wait on those same rows. Event passes should be held back while any write transaction is open, or while some other section needs them held, and only on the thread that holds them. Other threads must not be affected. Events queued during that time should run at the next pass after the last hold ends.

Today the events module has letEventsRun and eventsRunning, and a pass refuses only to re-enter itself. Nothing stops a pass from running inside a write transaction. The controller cycle writes a reply inside the transaction that marks its message, and a timer posted just before that can fire there. To stop this I am adding a scoped, nestable block: EventPassBlock, queried through eventPassesBlocked. While any block exists, letEventsRun returns false and does not process events. I keep the count per thread, so a worker holding a transaction does not freeze the UI thread, and the UI thread's blocks do not affect workers.

The data layer has to take a block whenever a transaction begins, however it begins: through Transaction or through beginTransaction. It must let go on commit, on rollback, on a close that rolls back, and when a moved connection goes, without any double release. Those cases belong in the database tests. Here the test should pin down nesting: an inner block going leaves the outer one in force. It should check that another std::thread sees no block, that nothing posted runs while blocked, and that the next pass after the last block goes returns true and runs the queued timer exactly once.